The warning caption "提示：" is spelled out separately in many places: file-local constants such as kCaption and kPromptCaption, plus inline string literals. Every warning, confirm, info and failure dialog should take this caption from one shared definition, so that the wording stays consistent and can be changed in one place.

In this file an anonymous-namespace constant, kCaption, holds QStringLiteral("提示："). It is used in two places. refuse() passes it when it builds a Warning/Ok message. The DbError branch of lacksMenuRight() passes it to messages.failure(). The same literal is repeated elsewhere. The account-set setup code and EditedTable each keep a private copy. The connection-message helper, tellCrossYearRange, ServerAddressResolver::warn, codeExists and the registry dialog write the literal inline. Copies like these drift apart.

I'll add a header at common/NoticeCaption.h that exports kNoticeCaption. Each file will include it, drop its private constant and use the shared name. A per-file helper would still leave the text duplicated. The header has to define the constant so that several translation units can include it without a duplicate-symbol error; inline or static linkage should do. The text must stay exactly "提示：", including the full-width colon, and a test should check that value. I also need to search the rest of the code for the literal and fix any place the list above missed.